When the calculation with a user's own actuator stops or warns because the diaphragm area is missing, the bench range is missing or out of line, or the supply pressure does not fit, the user only gets a message. They then have to find the actuator sheet and the right row by hand. Today the sheet opens by itself only when the actuator process data are partly given. After such a message, the actuator table should open on the row that needs correcting: area, bench range or supply. If several messages appear, the first one decides.

Right now PruefeEigenenAntrieb reports a zero diaphragm area or a zero bench range with melde and returns. mitGewaehltemAntriebRechnen calls PruefeFederbereich and PruefeZuluftdruck and ignores their results. So the calculation knows what went wrong but does not keep it. In antriebberechnen the form opens the actuator sheet and its editor only when one or two of the first three rows of antdagrid are filled, and then always on row 0.

I record the row in the calculation state, as a new field KorrekturZeile on TAntriebsRechnung that defaults to -1. A small helper, korrigieren, sets it only while it is still negative, so the first message wins. The rows are 5 for area, 6 for bench range and 7 for supply, kept as named constants. Both checks have to return false on failure. I still need to confirm that PruefeFederbereich and PruefeZuluftdruck return a bool with that meaning. I am not opening the sheet from inside the checks, because they run in calculation code without the grid. Letting the form read one value keeps the UI decision in one place.

In the form, partly given process data still take priority and open row 0. Otherwise the form uses KorrekturZeile, and -1 means nothing opens. I need to check that r is reset for each run, so an old row doesn't carry over. Tests should cover each early return, both checks failing together so row 6 wins, the partial-data case still choosing row 0, and a clean run leaving the value at -1.